The test driver cannot see or check the game's sound cues. It digests the game's fields, object motion and the composed frame, but not what is heard, so a missing, reordered or wrongly loud cue passes unnoticed. Tests should be able to check which cues play, in what order and how loud.

Today GameDriver hooks DoFrameLogic and folds the game's fields, each object's place and motion, and the foreground pixels into an FNV-1a Digest, which is const. Audio never reaches the driver, because the engine's PlayCue is called and nothing records it. I will override PlayCue in the driver. The override stores the name and volume in a public cues vector and then forwards the call to Stage2Engine so playback itself does not change. Pitch is left out of the record, since the test only needs order and loudness.

Digest then has to mix in the name bytes and volume of each recorded cue and clear the vector. That means it can no longer be const. Clearing is what makes a digest cover only the cues since the last one, so two identical frames still match. A test should run a scripted round and read cues directly. It should check the order of jump, hit, dash, hit, ring-out, respawn, lever, day, tick and fanfare-win. It should also check that the hard hit is louder than the light one and that exactly five ticks play. Any existing digest references probably need regenerating for rounds that play cues.